When the test suite is built with GCC 12 at -O2 or higher, two test files produce false compiler warnings. One is "maybe uninitialized" on a RowCase name in the row-display test instantiation. The other is "may overlap" (restrict) on the "P" + std::to_string(i) concatenation that builds a rank table. The code is correct. The wanted outcome is a clean build on that compiler, so that real warnings are not buried and builds that treat warnings as errors do not fail.

The RowDisplay suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of RowCase values. Its name generator returns std::string(info.param.name). The macro also builds the cases in a branch that never runs, only to check their type. In that branch GCC 12 loses track of std::string's short-string buffer and reports -Wmaybe-uninitialized, but every RowCase sets its name. In the other file, TableOfScores builds names with "P" + std::to_string(i), and GCC 12 flags -Wrestrict on the copy inside. A fresh string and a literal cannot overlap, so that warning is false too.

I don't want to rewrite the test data to dodge the compiler, and I don't want to turn these warnings off for the whole build, because they catch real bugs elsewhere. So I'll wrap just the macro call and just TableOfScores in a push, ignore and pop of the GCC diagnostic. I'll guard it with __GNUC__ && !__clang__, since Clang also defines __GNUC__ and has no -Wmaybe-uninitialized. Each suppression gets a comment saying why the warning is false. No test behaviour changes. The check is that a GCC 12 -O2 build comes out clean and the same tests still run.